On a wide screen, the report preview pins amount columns at exactly the width their contents need, and only the text columns take the spare room. Amount columns should also share the extra width, at half a text column's share, while still always showing whole.

Today setTable builds each numeric column with GridColumn::fixed at needed.at(index). Each text column is flexible with weight 2, held at no less than the smaller of widestTextColumn and its need. So when the window is wider than the columns need, all the slack goes to the text columns, and the amounts stay at their minimum width. I'll make amount columns flexible too, with weight 1 and the numeric flag set. Their floor is the full needed width, with no cap, so an amount is never cut. Text columns keep weight 2 and their capped floor. Scrolling sideways when things don't fit should still work, because that depends on the floors. The class comment needs rewording to match.

In the preview test, column 3 should now have no fixed width, flex 1 and leastWidth equal to needed.at(3), and it should still be numeric. The screen test should resize to 1920×1080 and check that the horizontal scrollbar is hidden and no texts are cut. Then it should restore 1280×820 so the later steps see the size they expect.